Simulated ports that programs publish as links to pseudo-terminals in the port folder are not handled consistently. The port list, name lookup, the simulator that publishes links and the folder watcher each decide on their own what counts as a published port. Links left behind by a simulator that died stay in the folder. A name that also exists in /dev can be listed as a simulated port even though opening it should reach the real device. All of these places should agree on which published ports are live and listed.

Today publishedPorts walks the folder's entries and keeps a name only when it is a symlink whose target, read with readlink into a 4096-byte buffer, looks like /dev/pts/ followed by digits and stats as a character device. That only proves some pseudo-terminal with that number exists right now. Pty numbers get reused, so a link left by a simulator that ended can point at another program's terminal and still pass. The same rules are needed by devicePath, by the simulator when it publishes and cleans up, and by the monitor thread. Each of those carries its own copy of the folder logic, so they can drift apart.

I want one shared place in PortFolder.h to own "which links are live". publishedPorts then becomes livePorts(folder) followed by a filter. The monitor's comment says a publisher holds a lock file beside its link, so livePorts probably judges liveness by that lock rather than by the target. The readlink and pts-path helpers here then have no other caller and can go. Whether folderEntries is still used elsewhere needs a look. The filter follows devicePath, which now prefers /dev/<name> whenever lstat finds anything there. A folder link of that name is unreachable by name, so listing it would offer a port that opens something else. I use lstat rather than stat so that even a dangling entry in /dev counts, the same way devicePath counts it.

The tests should pin down several things. A live published pty is listed after the hardware ports. Dead, dangling, /dev/null and plain-file links are gone after listing, while regular files stay. A folder owned by another user, or writable by others, yields nothing, and devicePath falls back to /dev for that name. The simulator and the watcher also need updating. The simulator should publish through the shared type. The watcher should react to the lock file being closed and skip a folder it cannot trust.